Several tests check that a list's row-number header is wide enough to show its widest number in full. Each one repeats the same hand-written measurement: the header margins taken from the style, subtracted from the header width, then compared with the width of the number's text. The tests should instead share one check that states the intent plainly, and a failure should report the header's width.

Today the book-info long-list test sets up a QStyleOptionHeader on the vertical header and asks the style for PM_HeaderMargin, doubling it. It takes that away from the header width and expects the rest to be at least the width of "120" in the header's font. The on-screen item window test does the same with its own copy, and so does the grid-kinds test for the five-digit row numbers. That is three copies of one measurement. If one copy drifts, the tests disagree about what "shows whole" means, and a bare EXPECT_GE says nothing about which header was too narrow.

I'll move this into a shared support helper that takes the view and the text and returns whether the number fits. Each call site becomes a single EXPECT_TRUE that streams verticalHeader()->width() so a failure is readable. The files then no longer need the QStyleOptionHeader include, and they include the new support header instead. The helper should keep the existing margin rule exactly, twice PM_HeaderMargin and a comparison of at least, so the tests keep passing and failing the same way. The grid test calls it twice, once before and once after SetTopRow, with the same last-row string.